A Markwise CSV export that contains accented names or other non-ASCII text comes out garbled when it is opened in a spreadsheet on Windows, because the spreadsheet does not recognise the file as UTF-8. Export should also offer a Markwise CSV for spreadsheets that starts with the UTF-8 byte-order mark. The plain export stays as it is for grade books that do not expect a mark.

Today ExportCsv(doc, layout) builds the whole CSV in a CsvWriter. It reserves space, writes the header, then the detail rows unless the layout is Moodle, and never writes anything ahead of the header. A spreadsheet on Windows needs the UTF-8 byte-order mark to read UTF-8. Canvas and Moodle imports, and our own reader, probably want the bytes exactly as they are now. So I will not write the mark every time. I am adding a byteOrderMark parameter that defaults to false in the header. Existing callers stay byte-identical, and the export command can turn it on for a new save-dialog filter.

The mark has to be the very first thing in the file, before WriteHeader. I am assuming CsvWriter gains a ByteOrderMark() that appends the three bytes. The reserve estimate is already generous, so it needs no change. The header comment should also stop saying that texts are converted from Windows-1252. The interchange test needs to cover all five filters. It should check that the spreadsheet variant matches the Markwise output with the mark prepended, and that the other CSV layouts carry no mark.